Message-box calls made from the search window are still qualified as `mainwindow::msgbox`. The message-box helper is included from `widgets/message_box.h`, so it belongs with the shared widgets, but the old qualifier makes it look like it is owned by the main window. These calls should use the widgets namespace, in line with the other feature modules. The search window's include list should also go back to sorted order.

In this file, `SearchClick` calls `mainwindow::msgbox::Tell` when the keyword is missing. `GetMv` calls it whenever `result.message` is non-empty. The header these calls come from is `widgets/message_box.h`, and in the include block it sits out of alphabetical order, right after `browsing/browser_routines.h`. The same pattern shows up in the schedule, run, sources and snippets code. So this looks like one rename of the helper's namespace to `widgets::msgbox`, done consistently across the feature modules, rather than something to patch one file at a time.

I am changing each qualifier to `widgets::msgbox::Tell` rather than adding a `using` directive or a namespace alias. Spelling it out keeps every call site self-describing, and it avoids the unqualified lookups the snippets dialog used to rely on. The arguments stay the same: `view.window` and the message. The focus and page handling after the box also stays the same, so behaviour should not change. I am also moving the include down to its sorted place after `textutil/controls/cbeditex.h`. If any `mainwindow::msgbox` reference is left in the project, it fails at compile time, so the build is the main check. I should still grep for leftovers. Beyond that, a smoke test that clicking search with an empty keyword still shows the message and focuses the keyword field is enough.